A job's roc_options currently accepts any value for "span", including values above 1 or below 0, which make no sense for the NNE method. Such jobs should be refused with a message naming roc_options.span. The usage text should also document "span" and "span_round".

Right now parse_roc_options reads ro.span with number(o, w, "span", 0.0) and keeps whatever comes back. Unlike seed, replicates and alpha, no range check is applied. So a span of 1.5 or -0.1 passes parsing and only causes trouble later in the NNE estimator, where the error no longer points at the field. I want the same early refusal the other fields get. I will test inclusively, refusing only when span < 0 or span > 1. A value of exactly 0 has to stay legal because it is the default when span is missing. I will use refuse(field(w, "span"), …) so the message follows the existing "roc_options.span: …" pattern, worded "must lie between 0 and 1". I leave out "strictly", since the bounds are inclusive, unlike alpha.

The help text needs an entry for "span" (NNE: 0.05; from 0 to 1) and for "span_round". In the RefusedJobsNameTheField table I will add two rows. Each swaps the ipcw method for "nne" and uses a span of 1.5 in one row and -0.1 in the other. Together they pin down both bounds and the exact message text.